When the command-line renderer draws a score in which some measures are too short to hold all their syllables, the output pages silently lack those syllables. The renderer should tell the user on stderr, once for each PDF or SVG output it draws, which measures lost syllables and how many. The render should still succeed.

Today renderOnce writes the PDF and SVG outputs through timed calls and then moves on to tnsx and MusicXML. Nothing it prints says that syllables were dropped. The score does know which measures lost syllables, and now gives a summary line through leftOutLyricsLine, built from squeezedLyricsReported. That line is empty when every syllable fits. I read that line after the page outputs are written, and only when drawsPages holds. A tnsx-only run, which draws no pages, should stay quiet, and I rely on the flag for that. I print one line for each non-empty output path among options.pdf and options.svgBase, prefixed with the path, so that a user running several --then renders can tell which file is affected.

The render's success, tracked in written, does not depend on this message. A test should run a dense fixture that writes a PDF and SVG, then a vertical PDF, then tnsx. It should expect exactly three "left out" lines, each prefixed with the matching output path and naming measure 1. It should also check that a roomy score prints nothing.